When "rotate and save" is ticked and a page is rotated, the page file may fail to be written. Today the operator gets no word of this and believes the page was saved. The failure should be reported plainly, and the rotation should stay on screen.

When the save box is ticked, a toolbar rotation such as Right90 turns the image and writes it back to the page's SaveFileName. If that write fails, nothing tells the operator, so they believe a saved page exists when it does not. The fix is to check the result of the write in the rotate-and-save path. On failure, a critical box should show the existing "保存失败，请重试!" message. I reuse that wording rather than add a new one so it matches the other save failures. The rotation should not be rolled back: the turned image stays on screen so the operator can simply try again.

The test needs a failure that does not depend on permissions, because root can write anywhere. So it removes the page file and puts a folder of the same name in its place. It should check for exactly one box, the text, the Critical icon, and that PixelWidth is 40, meaning the image is still turned. The existing test for the unticked case should still show no boxes.